The requests handed to the estimators (coarse search, fine refinement, precise estimate) each carry their two recordings as loose separate fields. In the fine request these are a first pointer, a second pointer and, optionally, a float first and a float second pointer at the end. Nothing keeps a first and a second of the same kind together, so it is easy to pass a mismatched pair. I want each request to carry one pair of segments, either int16 or float, and every caller and test to construct requests that way.

Right now a FineRequest is built positionally as first pointer, second pointer, sample count, rate and so on. Fractional recordings ride along as two trailing pointers that default to null. PreciseRequest does something similar, with first and second split around sampleCount. CoarseRequest holds two spans. Callers have to line these up by position, and a request can end up with a short2 first and a float2 second, or with only one float pointer set. The CUDA test here builds FineRequest in both styles, including the all-null form used for the no-grid-point case.

The request types are moving to a single `segments` member that holds one pair, either PointerPair<short2>, PointerPair<float2> or SpanPair<short2>. Other code reaches into it with std::get, which suggests a variant. That makes "both int16" or "both float" the only shapes a request can take. So in this test the two refine calls need their pointers wrapped in PointerPair<short2>{first, second} ahead of the count and rate. The null requests in NoCorrectionWithoutAGridPoint become `{}` for the segments. That should default-construct the first alternative with null pointers, which matches the old nullptr, nullptr. I still need to check that the variant's first alternative is the short2 pointer pair and that its members value-initialise to null.

Behaviour should not move. The test should still show that n = 2047 gives zero corrections with zoomIndex −1, that a 2e9 Hz rate throws an InputError mentioning "fine frequency zoom", and that a 0.05 Hz band or a 5e9 Hz window returns before any device work, even with empty segments.